The bitmap reader's fuzz target only ever sees the raw bytes the fuzzer mutates. That means it practically never reaches the long run-length files the reader's limits still accept. These files run to a few hundred kilobytes and can ask for up to a gigabyte of pixels, and they are exactly where the costly and risky paths are. The fuzzer should be able to explore such files from short inputs. The regression replay should also be able to keep a few of them as small descriptions and run them whole on every test build.

Today LLVMFuzzerTestOneInput passes the input bytes straight to DecodeBmp with the default BmpLimits. It then checks that a decoded image stays within those limits and holds width times height pixels, and it reads every one of them into a volatile sink. That is sound for small files. But a mutation-based fuzzer will not build a run-length stream of hundreds of kilobytes that covers a huge picture, so the large end of what the limits allow goes untested.

My plan is to let an input opt into being a compact description. If it starts with the four bytes "RLEX", the rest is read as a sequence of pieces. Each piece has a little-endian 16-bit count, an 8-bit length and then that many bytes, and the piece's bytes are repeated count times. The output is capped at kExpandedBytes, which I set to 1 MiB, about four times the longest run-length stream that can cover a whole picture. Any other input still goes to the decoder unchanged. I move the existing body into a Check function inside the anonymous namespace, and the entry point decides between expanding and passing the bytes through.

I prefer this to a structured generator or to a custom mutator. It leaves the raw-bytes path exactly as it is, it stays mutation-friendly, and it needs no libFuzzer-specific hooks. There are edge cases to handle. A truncated final piece has its length clamped to what remains, a header with fewer than three bytes left stops the loop, and a zero count or zero length adds nothing. The cap applies inside the repeat loop as well, so the last copy may be cut short. The expanded vector holds exactly the produced bytes, so a read past its end lands outside the buffer rather than in neighbouring data.

The replay test has to change too. It gains a directory of .rlex descriptions and runs them whole only. Their prefixes would each cost a second or so to decode, so I add a flag to skip them, and I generalise the file lister to take an extension. The descriptions need to pin down that the expansion feeds the decoder a large run-length file that either decodes within limits or is refused cleanly.